The reference scanner summarises calculation files that the engine itself would refuse to load. These include a parameter kind with trailing text or a trailing blank, a non-numeric direction, an unparsable save time, an out-of-range level, a value that does not match its type or has no type, a parameter without a value, and two parameters sharing a name. Cross-reference answers then name objects the server cannot open. The scanner should accept exactly the files the document reader accepts and decline the rest, so that no answer points at an unloadable object.

The reference scanner reads calculation files without building a document and, when it can, summarises them for cross-reference queries. It is meant to agree with the document reader. Right now it is more lenient: the plain-form edge test even expects a kind of "2x" to be summarised. It does not check that number fields hold numbers the reader would take, that a Value has a type and text of that type, or that required fields such as a parameter's Value are present. So a damaged copy can show up as a user of a calculation while GetCalculationObject refuses to open it.

The cause is that the scanner has its own idea of a field list, separate from how FieldReader reads one. I don't want to hand-code a second list of field names and kinds in the scanner, because that would drift. Instead I'll let each field list describe itself through its Visit, collecting each field's name, kind and required flag. The scanner then checks a field exactly the way FieldReader would, using the same text-reading helpers for longs, numbers and typed values, applied to decoded text when entities appear. Only the first child of a given name counts, because the reader behaves that way. A later duplicate SaveTime holding junk should therefore still be summarised. Duplicate parameter names also have to be declined, probably because the calculation refuses them when loading.

The edge test's parameter helper has to gain a typed empty Value, since a parameter without one is no longer loadable. Fixtures elsewhere that write the Value type as "VT_EMPTY" probably need the numeric 0 if the value reader takes numbers. That still needs checking against ReadValueText.

The test should pin down each case the scanner now declines: kind with trailing text, kind with a trailing blank, a non-numeric direction, a bad save time, an out-of-range level, a mistyped value, an untyped value, a missing parameter value, and a duplicate parameter name. It should also keep the first-field-wins case accepted. A cross-reference test should show that damaged copies are named by no answer and cannot be opened, while a good copy is both named and opened.